A statement that reads a table through a total, a subquery, a view or an expression is treated as reading a partial list even while that list is still being written. Such statements, including the writer's own, get flagged wrongly. Only lists that have stopped but are not yet emptied should count.

`readsListNotWhole` then checks whether any partial list in `partLists_` is not emptied. If so, it walks the tables the statement reads, via `SqliteColumnsReadFrom`, and returns true for any such table whose list is not emptied. The trouble is that a list still being written passes both checks. A list that is still written is read to its end before any other reading of the connection happens, and its writer's statements belong to the writer. So the indirect check should only fire for lists that have stopped writing, meaning `!writing && !emptied`.

I apply the same condition in both places. The early-out `any` scan has to skip writing lists too; otherwise it only costs a needless parse and gains nothing. The earlier branch above, which returns true on `!it->emptied` alone, I leave as it is, since only the indirect path is in question here. A test should cover two cases. First, a view or subquery over a table whose list is still writing is not reported. Second, the same query is reported once the list has stopped but is not emptied.